When the projector sends a reply longer than any it normally sends, the step ends as failed, but the next command goes out at once. Whatever is still streaming in then gets read as that command's reply, so a good command is reported wrongly. After an over-long reply, the next command should wait until the line has gone quiet, and bytes arriving in the meantime should be thrown away. The kept reply should also be capped at the limit rather than one character past it.

Today Session owns the port together with a reply-window timer and a repeat timer. When a reply exceeds Session::kReplyLimit it stops reading, stores kReplyLimit + 1 characters as the failed step's reply, and writes the next frame (here "C00\r") straight away. The projector is still streaming, so the 300 further '8' bytes land in the new request. In the existing test the second result still comes out as "over-long reply" even after the ack arrives, which is probably that tail being taken as C00's answer. The cause is that the next request starts with no pause while the line is still busy.

I am moving the pacing and reply collection out of Session into a RequestQueue. It takes the port, three timers (reply window, pace and a background hold) and the reply window length, and Session then talks only to the queue. Adding yet another ad hoc timer to Session would tangle it further. After an over-long reply the queue waits kQuietGapMs before writing. Bytes delivered inside that gap are dropped, and the stored reply is exactly kReplyLimit characters. The timing of the gap needs care: data arriving during it probably has to restart or extend it, so that a long stream does not slip through. The test has to pin down three things. Nothing is written while leftovers arrive. The next frame goes out only after the clock advances by the quiet gap. The following ack yields "ok". Every place that builds a Session, including main with its Qt timers, has to construct the queue first.